The korvel command line has no way to report its own version. Someone filing a bug or checking which build they have installed can only find it by opening the app. `korvel --version` should print the program name and version and exit successfully.

The `--help` text also has two problems. It does not list `--version`. Its columns do not line up: the fixed lines are padded by hand while the command lines use a fixed width, so descriptions drift whenever a usage string is long. Every usage line should list one way to run the program, and every description should start in the same column.

At present `printHelp` prints a hard-coded block for the bare, `--serve` and `--browser` forms with spaces typed in by hand. It then prints each registered command with a fixed `%-22s` and finishes with a hand-padded `--help` line. Because of this mix, alignment depends on the exact lengths of those strings, and a command whose usage is longer than 22 characters pushes its own description out of line. `main` recognises `--help`, `-h` and `help`, and sends any first argument without a leading dash down a separate branch. `--version` is not handled at all.

To fix the help text, I'll collect every usage/summary pair into one vector: the fixed forms, the sorted commands, then `--version` and `--help`. I'll measure the longest usage and print every row with `%-*s` at that width, followed by two spaces. Just raising the fixed width would only move the problem further out, whereas a measured width keeps working as commands are added. The bare form has an empty usage, so its description is padded to the same column. For the version, the string `kAppVersion` currently sits next to the app object in another header. I'll move it into its own `app/version.h` so the CLI can print it without pulling in that header. The app code then includes the new header instead. The `--version` check goes before the branch for arguments without a leading dash in `main`.

A test should run the built binary. For `--version` it should assert exit status 0 and output of exactly "korvel " followed by the version and a newline. For `--help` it should assert exit status 0, check that every "  korvel" line has its description starting at one shared column, and check that each known usage appears, including `--version` and the registered commands such as probe, download, convert and fetch.